The import-image dialog's preview of the source picture is unreliable. It always scales the image into 640×400 with fast, non-smoothed sampling. A large photo comes out as a jumble of skipped rows, and a small image is stretched by a fractional amount. The preview should show the whole image as read, at most the size of one frame. A smaller image should grow by whole pixels so it stays crisp.

Today `ImportImageDialog::build()` sets the source label's pixmap from `m_request.image.scaled(640, 400, Qt::KeepAspectRatio, Qt::FastTransformation)`. That box is not the frame size the preview compares against. Fast transformation on a large image skips rows and columns, so a 1280×800 photo is sampled badly. A small image is scaled by whatever non-integer ratio fits 640×400, which smears pixel edges. I want a free function, `sourceView`, declared in the header so a test can call it without building the dialog. It takes room as `kFrameWidth`×`kFrameHeight`. If the image fits in that room, it grows by the largest whole factor that still fits, at least 1, using FastTransformation so pixels stay unmixed. Otherwise it shrinks with KeepAspectRatio and SmoothTransformation. A null image is returned as is, although `build()` already guards against that case. I probably need `std::min`/`std::max` available, and possibly the header that defines the frame constants.

The test builds images with distinct corner pixels. It checks 320×200 shown as is, 160×100 and 100×100 doubled, and 1280×800 and 400×200 shrunk to 320×200 and 320×160. For the grown cases it checks that the far corner stays pure yellow. It also checks that a dialog built from a 1280×800 request shows a 320×200 pixmap, so the dialog really uses this path. These expectations assume the frame is 320×200, which I still need to confirm against the constants.